Small request bodies that arrive whole together with their header still go the long way. There is one worker trip to route, then the body is pumped piece by piece, then another trip to hand it to the sink and another to finish. That is three hops for a few kilobytes. Such requests should be answered in a single worker trip. Separately, many large bodies at once should hold less memory per piece.

Today headerDone() calls onWorker with decide() and then routed(), and after that readBody() runs and pumpBody() moves each piece to the sink with its own trips. A body that fits in one piece and already sits in buffer_ pays for all of that. I'll add a check after the header. If the body is not chunked, has a content_length no larger than kPieceBytes, and buffer_ already holds that many bytes, I parse it eagerly into piece_ right away. If the parser errors or is not done, I fall back to the normal path. I don't trust that this "cannot fail". Then one worker call runs decide(), writes the piece, and finishes the sink. The exceptions are a heavy sink, which I leave to finishBody() on the heavy lane, and a refusal, which routes to refused() and makes the connection stop keeping alive. Two flags, bodyRefused_ and bodyFinished_, carry the result back to the loop thread. A sink that throws outside refused() gets an abort and a 500 reply.

Tests should pin down four things: one round trip for a small whole body, the fallback when the body is split across reads, the handoff to the heavy lane, and the refusal closing the connection. I'm also cutting kLargePieceBytes from 1 MiB to 256 KiB, so concurrent large bodies each hold less memory.